The expected output of the format's worked examples (header, the example line, and the A3 sheet S1) is written out in full inside one P21 test. The shared test helpers keep their own copy of nearly the same file header for "t.p21". P21 output can now be chosen from the window and the command line, alongside SFC or together with it. Other tests therefore need the same reference bytes. Keeping several hand-typed copies of the header and the examples invites drift. Make these reference texts shared and defined in one place, so every test checks against the same bytes.

Right now the shared test header builds its expected header for "t.p21" from a single raw literal run through crlf. That covers the header, the unit #10, and the stamp 2026-01-02T03:04:05 with originating system Kestrune. The worked-example test keeps a second literal, kExampleHead. It has the same header shape but for 'sample.p21', stamp '2024-3-5T9:7:2', author 'author', organisation 'org' and system 'translator', and it runs on through entity #130. The first worked example then appends its own sheet block, #140 to END-ISO-10303-21. The two headers differ only in five values, yet each is typed out in full with its exact tabs and spaces.

P21 is becoming a user-facing output next to SFC, so more tests will want to compare against the worked examples. Those tests probably live outside the single file that holds them today. So I want the header as one parameterised function in the shared header, and the example body split into two named pieces there. The first piece is the unit, the tables for layer L1 (black, continuous, 0.13) and the line up to #130. The second is the sheet, its layer assignment and the trailer. The split falls at #130 because the second worked example shares everything up to the line and then differs, since its #140 is a unit rather than DRAWING_DEFINITION. With the split, that test can reuse the line piece and keep its own tail.

I could keep one full literal per example instead, but then the header and line would be duplicated again. I could also have the helper take a P21Options, but the header helper should stay a plain text template so it can't share a mistake with the writer it checks. For the same reason, author and organisation are passed exactly as they appear inside the parentheses. Passing "''" for an empty list and "'author'" for a named one keeps quoting out of the helper, so the test data doesn't reproduce the writer's quoting logic.

The whitespace has to match exactly. FILE_DESCRIPTION's second line and the closing '' line use two tabs, and the FILE_NAME fields use two tabs plus three spaces. The stamp is taken as given, so the unpadded "2024-3-5T9:7:2" survives. The pieces stay LF-only, and crlf is applied once to the whole concatenation, as before. The concatenation has to start from a QByteArray so the const char* operands chain correctly. headerAndUnit keeps its name, comment and output, now as exampleHeader("t.p21", ...) plus the unit text, so the tests that already use it shouldn't notice a difference. I also move it below kAttr, next to the new helpers.

In the worked-example test file I drop kExampleHead and the inline sheet literal. I add a local no-argument exampleHeader() that calls the shared one with the values exampleOptions() sets, sitting just above that function so the two stay visibly paired. The first example then expects crlf of that header, kExampleLine and kExampleSheet. The second expects the header, kExampleLine and its own remainder.

The checks that matter are unchanged: both worked examples must still be reproduced byte for byte by writeP21, and every test built on headerAndUnit must still pass with the regenerated header. If any tab or space drifts in the template, those comparisons fail immediately, which is exactly the guard I want.